The mark map's interface is a set of raw bit values passed to generic set/test calls. I want each kind of mark (dumped block, first string, offset-table target) to have its own named operation. The block-dump tests must still list expected marks in tables and count marked addresses.

Today DumpFixture::marked takes a std::uint8_t of MarkBit bits and forwards to stores->marks.test. The block-dump tests keep tables of {linear, bit, set} and compare against count_marked. Once MarkMap drops the MarkBit enum, set, test and count_marked in favour of mark_dumped/was_dumped, mark_target/is_target, mark_first and next_first, the fixture and those tables stop compiling. Production code should call the named operations. I won't put a generic test back on the map, because only the tables need a kind as a value.

So in the test-support header I give the tests their own small enum of kinds, with a std::uint8_t base so the failure message can still print int{m.kind}. That header now needs <cstdint>. Alongside it go free functions that mark and query by kind, plus a count of addresses holding any mark. That count has to give one per address even when all three kinds sit there. Addresses outside the map should read as unmarked. The tests should pin down three things: three kinds on one address stay apart, out-of-range addresses keep nothing, and a block at the image start (0x008000) gets its dumped and first marks.